The history dialog tests read the item texts of the CmbFileNames combo box with their own hand-written loop. Other test files probably do the same. That code should be shared test support, so every test collects combo box items the same way and the copies stop drifting apart.

Right now Times(TFrmHistory&) finds the QComboBox named "CmbFileNames" and loops from 0 to count(), appending each itemText into a QStringList. That loop is generic and has nothing to do with the history dialog. Other dialog tests that check combo contents probably carry the same few lines. I want a shared helper that takes a QComboBox pointer and returns its item texts. The test helpers already live in separate headers such as DialogChecks.h, and this one can sit beside them. Times then becomes a one-line wrapper that does the findChild and hands the pointer on. I keep Times rather than inlining the helper at each call site, because the call sites read better with the dialog-level name.

Behaviour has to stay identical: the same order and every item included. There is one edge case. If findChild returns null, the old loop dereferences it, and the helper probably does the same, so I am not adding a silent empty result that could hide a renamed widget. The helper header has to exist and be part of the test build. I should also check for other tests with the same loop and move them over. The existing history tests that compare Times output already pin the behaviour, so they should pass unchanged.